The sound code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short bodies are folded in odd ways, and comments sit out of line. I want the formatter's output everywhere, so that later changes produce only real differences.

This is a pure formatting pass over the mixer test file and the sound sources around it. No behaviour changes. In the test, the `Recorder` struct's `WaveDone` override is a three-line body that fits on one line within the column limit, so it collapses to one line. The multi-line string passed to `ini.AddText` in the device-check test is the other way round. The formatter wants the argument broken onto its own line and indented, not hanging after the open parenthesis. The string text itself must stay byte for byte the same, because `errorOf(dev)` compares against exact messages and the ini parsing depends on every newline.

Across the other files the same rule applies. Out-of-line destructors and one-line function definitions get expanded, long conditions and initialisers get wrapped, trailing comments get aligned, and switch cases are split one statement per line. I will not hand-tune anything the formatter would undo, because that would defeat the purpose. The existing tests should pass unchanged, and the benchmark should still build and report `x_real_time`.